The plugin settings (access flag and chat command) are not shown in any field of the main window. The "Настройки…" button only carries a fixed tooltip, "Флаг доступа и команда чата", so neither a sighted user nor a screen-reader user can tell the current flag or chat command without opening the dialog. The button's tooltip and accessible description should state the current flag letter, its constant, and the chat command or its absence. They should stay up to date whenever the settings change.

Right now createSettingsButton gives SettingsButton a static tooltip, and nothing reflects settings_ after SettingsButtonClick changes it. The other fields are described from showFieldsState, which refreshes the preview and starts describeTimer_. That makes it the natural place to also refresh the button, so that loading a file, resetting, and confirming the settings dialog all update it. I'll drop the static tooltip and add a describeSettings member that builds the text with accessFlagOfLetter(settings_.accessFlag). The text is "Флаг доступа s (ADMIN_LEVEL_G)". When the flag letter has no known constant, the parentheses stay empty. After that it adds ", без команды чата" or ", команда чата /vipmenu". The same string goes to setToolTip and to describe(SettingsButton, …).

I call it directly rather than through the debounced timer, because the settings don't pass through intermediate text the way a picker does. I only set the tooltip when it differs, so a visible tooltip isn't reset for nothing. That assumes SettingsButton already exists when showFieldsState first runs, which still needs a check. The test should check the default description, then the description after a dialog answer of 't' and /vipmenu, and that the tooltip equals the description. The PrintTo for PluginSettings lives in two test files. It should move into the shared test helpers so the new test can use it.